Two glitches in the enemy and gun behaviour. First, a swarm object that is no longer valid still gets steered, fires and is levelled. It should simply be skipped. Second, after recoiling, the gun should settle back at its home position and not drift past it.

swarmattack runs navigate, firestraight when modeof(obj) is 0, and levelobject on whatever index it receives. Nothing checks that the object is still alive, so a freed or reused slot can still be moved or can fire. A valid(obj) guard at the top is the cheapest fix. It probably matches how other behaviour routines protect themselves, which still needs a look.

In the GUNRECOIL case, once objzpos drops below -200 the code clamps objzpos to -200 and switches to GUNFIRED. It leaves objxposs, objyposs and objzposs as they are. Those look like per-object speeds, so leftover recoil velocity would carry into the next state. Zeroing them stops the gun exactly at -200, and the next state's push then returns it home. Clamping only the position is not enough. A test should check that after a full recoil cycle the gun ends at its rest position with no residual drift, for both the left and the right gun.